The song preview window has no way to report which position it last displayed, and its timer ticks can arrive imprecisely. Tests and the karaoke manager's frame-exact catch-up need the preview to follow the song closely and to say where it actually is. Both the current playback position and the position last shown should be observable.

Right now SongPreviewWindow::showAt takes a position, formats it with songTimeKeyOfMs, sets m_current's text and updates the line. It does not remember the position. stop() resets m_line and the clock text but leaves nothing that holds a shown position. m_ticker uses the default coarse timer type, so ticks can drift late. The karaoke manager is getting the same treatment: a precise timer, a count of shown frames, and accessors that return the song position and the shown position. The preview should match so the two windows behave alike.

I'll store the position in a new m_shownMs at the top of showAt, before anything else, and zero it in stop() alongside the "00:00" reset. The header needs shownPositionMs() to return it and songPositionMs() to forward to the player. The lyric preview has no frame quantisation, so storing the raw milliseconds is enough. I'll also set m_ticker to Qt::PreciseTimer in the constructor. A test should check that shownPositionMs equals whatever was last passed to showAt, and that it goes back to zero after stop.